zarnc's compile, encoder and verify commands write --json and --programs files one at a time as each becomes ready. A later failure, such as a verifier mismatch or a bad second path, can therefore leave some outputs written and others missing. The outputs should be checked before any work starts and written only once the whole command succeeds. Users also want '-' to mean standard output for these options, and standard input for the graph.

Right now validate_lower_and_verify takes only the schedule and the lowering args. When --programs is set it calls write_file_atomically and prints "wrote". After that, compile and encoder write --json through write_json_file. Each file is atomic on its own, but the run as a whole is not. An error found late still leaves the earlier files on disk, and a bad path only shows up after all the compile and lowering work is done. A path that collides with the input graph, or with the other output, goes unnoticed. I want one collector, OutputFiles, built from the input paths. Each command declares its outputs up front, stages their contents during the run, and commits them at the end.

In this header, validate_lower_and_verify takes an OutputFiles& and stages --programs instead of writing it. I add declare_lowering_outputs so every command declares --programs the same way. The header now needs output_files.h. The verify, encoder and compile commands all have to declare, pass and commit. Tests should pin down three things: no file appears when verification fails, a clashing or empty path is rejected before compiling, and '-' works.